Validating each gate before it is applied costs more than it should on the hot path. The kind's table row is looked up repeatedly, and error-message text and temporary lists are probably built even when nothing is wrong. Checking should stay cheap when a gate is valid. The errors and their exact message text for invalid kinds, qubits and forms must not change.

Today check_gate calls check_kind out of line, fetches the row with gate_info, and for a Checked kind hands only the kind to check_qubit_list, which probably looks the row up again. check_operation_form also takes just the operation, so it has to find its row itself. check_kind keeps its message building inline right beside the comparison. I want a cheap inline test for the common case, with the throw moved into a separate [[noreturn]] refuse_kind. check_kind will then call refuse_kind too, so the message "gate kind N is not one of the M kinds" comes from one place and stays identical. The kind-based check_qubit_list and check_operation_form should stay for callers that have no row. The Checked path gets siblings that take the GateInfo the caller already holds, plus a combined check_checked_operation that checks the qubits against the register first and then the form. apply_checked's signature also gains the row, so its callers must pass it.

Tests should pin down several things. check_kind and check_gate must give the same message for an out-of-range kind, including a value far beyond the table. The row-taking checks must raise exactly the errors of the kind-based ones. When an operation has bad qubits and a bad form, the qubit error must win.